Every yes/no question the program asks puts its default button on "Yes", so pressing Enter on a question like a destructive confirmation always accepts it. Callers need to choose which answer is the default per question, and tests need a way to check which default each question offered.

Right now the interaction interface's askYesNo takes only the text. QtInteraction::box always makes "Yes" the default button, and "No" only serves as the escape button. I am adding a default-answer parameter to askYesNo, which QtInteraction passes on to box, and box makes "No" the default when it is asked for. DictionaryFiles::askYes gets the same parameter and forwards it to the prompts. Adding a parameter to the override hides the base one-argument overload, so the implementers bring it back with a using-declaration for Base::askYesNo. The old call sites should then still compile, probably through a base overload that defaults to Yes. That still needs checking.

The fake interaction used by the tests has to override the new two-argument signature. It takes the scripted answer as before and also records the default answer, both as the last one and in an ordered list covering every question. That lets a test confirm that a specific prompt, such as one that discards data, offers "No" as the default, and that other prompts still default to "Yes". lastDefaultAnswer starts at -1 so a test can tell when no question was asked.